The flash procedure tests cover an incomplete flash, but not one caused by the cable being pulled while the flash is being programmed. That is the likeliest way a user ends up with half a flash. We need a test showing the drive can be reconnected after such an unplug, and that it is detected again with its flash left erased from the record area onward. A plain retry must be refused with the version error and the advice. Recovery must then write the full image.

The existing test AnIncompleteFlashIsRefusedWithAdviceAndRecovered already checks the refusal-and-recovery path. It does so for an incomplete flash that is presumably set up directly, not one produced by a real interruption. I want the interruption to happen in the middle of a real Full upgrade. The onStep hook is the natural place to do it: once progress.Done() reaches 700, which should be well into the program phase, it unplugs the drive, and only once. The upgrade must then fail with the report saying the flash was touched. After that I clear the hook so it does not fire during the later steps.

To reconnect, the HostPair test harness needs a Plug counterpart to Unplug. Over the simulated world, Plug just replugs the drive, and the flash keeps whatever was left in it. Over Linux, Unplug removes the disk's sysfs directory, so Plug has to copy that directory back from the fixture. That means HostPair now has to keep the fixture path it was built with. After Detect, the registry should hold exactly one enclosure. The 0x8000 bytes from 0x78000 to the end of the 0x80000 image should all read 0xFF, which is the erased record area that triggers the refusal. The std::count call needs algorithm included.

The test then clears the recorded dialogs and retries with ChangedSectors. The retry must fail with ErrorKind::IncompleteFlash and show exactly the "SPI Configuration Version Error" system message followed by the advice. Finally, a ChangedSectors run with the recovery flag set must succeed, and the flash must equal the image byte for byte.